Today a call record in a compiled unit carries no signature. That means the linker has no record of the types the calling unit assumed for a callee, so it cannot tell when the caller's prototype disagrees with the callee's definition elsewhere. Each call should carry the signature exactly as the caller declared it, in the same form function records already use. Then the linker can catch such mismatches at link time instead of letting them through silently.

Right now WriteFunction builds the signature inline when it writes an rkFunction record. The signature is "0" plus the record type code of the result, then "0" plus the code of each parameter from ParamsOf, and it goes into Strs[4]. Nothing else can produce that string. The code generator does know the callee as the calling unit declares it, but it has no way to write the matching text onto a call. I am moving the building into a const member, CallSignature, which takes the function and derives the codes from ResultOf and ParamsOf. WriteFunction then calls it, so function records keep exactly the same text, and the local params vector goes away. I am not writing a second formatter elsewhere, because the linker compares these strings character for character, and two copies would drift apart.

The compiler has to install a CallSignatureOf callback on the virtual machine. It can build a TTvlWriter over a scratch TNewTVLFile to reach the method, since the method only needs the type queries. When the callback is unset, a call should carry no signature and the linker should check nothing. A test should check that a function record's S4 is unchanged, and that a call against a mismatched prototype yields a different string.